The drawing code has two separate box types for the area a drawing covers. The recorder's frame, used by the file writers and the on-screen page picture, is in 1/100 mm with y running downward. The extent surface keeps its own box in surface units with y running upward. They differ in member naming, axis direction and which edge is larger, so it is easy to mix them up, and measured extents cannot be compared directly with recorded frames. I want one shared page box, always in page units with y downward, used everywhere a drawing's area is measured or a page is laid out.

In this file the canvases work out their page from the recorder. `PageOf` takes the recorder's `FrameBox` frame, or builds a small empty page when the frame's `empty` flag is set. `WithRoom` pushes each edge out by the edge room. `MappingFor` places the page's `left` and `top` at the device origin, less `firstRow` for tiles. The SVG, PDF and PNG writers each take `Page()` and read `Width()` and `Height()`, and `PaintTile` builds a `FrameBox` of the visible part to hand to `recorder_.Replay`. All of this assumes y runs downward, which matches the frame's convention.

The problem is the second box. `ExtentSurface` keeps an `ExtentBox` in surface units where y grows upward, so its `Include` keeps the larger y in `Top` and the smaller in `Bottom`. `FrameBox` is the other way round and uses lower-case members. Two types that look alike but read their top edge in opposite directions invite bugs, and a measured extent cannot be set beside a recorded frame without a hand conversion. I am replacing both with one page box type in the drawing layer: page units, y downward, with capitalised `Left`, `Top`, `Right`, `Bottom` and `Empty`, plus `Include`, `Width` and `Height`.

I could keep `FrameBox` and put a type alias over it. That would leave the lower-case members and the platform header location, and `ExtentSurface` would still need its own up-facing box. The cleaner route is to have `ExtentSurface` convert each point into the page through `ToPage` in `MappingMode::HiMetric` before adding it to the box. Its extent then follows the same convention as the recorder's frame, and the separate struct goes away. The text and line code in `ExtentSurface` then calls a private `Include` that does the conversion, so its callers keep the same shape.

In this file the work is mostly mechanical. The type changes in `WithRoom`, `PageOf`, `MappingFor`, `Page()`, `Paint`, the three `WriteFile` bodies and `PaintTile`, and members change from `left`/`top`/`right`/`bottom`/`empty` to their capitalised forms. The behaviour should stay the same. The empty-page fallback still includes (0, 0) and (`kEmptyPageUnits` - 1, `kEmptyPageUnits` - 1). The PDF limit check still compares `Width()` and `Height()` against `kMaxPdfPageUnits`. The PNG tile's visible box still widens by `margin` on each side. I need to check that the new type's `Width()` and `Height()` count the same way `FrameBox`'s did; the test helper that includes `left + width - 1` suggests inclusive edges, probably with a +1. If they counted differently, pixel sizes and the PDF limit would shift.

Other code has to move with this. `PagePicture` returns the new type from `Page()` and uses it for its shown rectangle. The recorder's `Frame()` presumably returns it now. `SvgSurface` takes a page in its constructor, and `platform/FrameBox.h` stops being included, though whether anything else still includes it needs a look. The recorder and SVG tests switch their field names and local boxes. Any other users of `ExtentSurface::Extent()` probably read `Top >= Bottom` today, so they need checking and flipping, because the box now has y downward.

Tests should pin down that the recorder's `Left`, `Top`, `Right` and `Bottom` keep their current values for the existing drawing. Partial replay against a visible box should still leave out what misses it. An `ExtentSurface` fed the same text and lines as a recorder should produce the same box as `Frame()`, with `Top` below `Bottom` in value, since y runs downward. The empty case should stay empty after `Reset`.